Several dialog test fixtures each define their own private helpers for typing a number or text into a field and for setting a box, radio or pop-up value. The helpers are duplicated and named inconsistently: the same action is called Choose in one fixture and Set in another, and typing text is Text in one and Type in another. The wanted outcome is one shared, consistently named set of step helpers that every dialog test uses, so new tests don't keep copying them.

The transform dialog fixture defines a static Type(id, n) that calls SetDialogNumber and a Choose(id, item) that calls SetDialogViewValue. The event dialogs fixture has its own Type plus a Text helper that builds a Pascal string by hand with strlen and memcpy. The instrument dialogs fixture has a text-taking Type and a Set. These are the same lambdas under different names. The shared step header already provides Press and Switch, so that is where these helpers belong. It gets a Type overload for int32_t and one for const char* (using CopyCStringToPascal), and a Set for view values.

In this file I drop both statics and rename Choose to Set in the groove-kind case. Type calls keep working because the name now resolves to the shared overload. That probably means adding a using-declaration for nib_steps Type and Set, which still needs checking. Overload resolution between int32_t and const char* should be unambiguous for int constants and string literals. No new test is needed: the existing quantize and transform tests should keep passing unchanged, which shows the shared helpers behave the same as the local ones.